Running ALTER TABLE … ALTER COLUMN with the column name in a different letter case than the table uses (for example иМЯ for a column declared as Имя) can leave a database file that no longer opens, if an index refers to that column. The column should keep the table's own spelling after the change, so the file reopens and the new size is enforced.

Today AlterColumnInPlace finds the column without regard to case. It then splices change.definition into the table's stored CREATE statement as it was typed. So a statement naming иМЯ replaces the declaration of Имя with one named иМЯ. SQLite compares names case-insensitively only for ASCII. An index created on Имя then names a column the table no longer has, and the schema fails to load the next time the file is opened. My fix is to respell the definition before splicing it in. I strip the leading name, which may be quoted with "", [] or backticks, and put the column's schema spelling, quoted, in its place. Matching occurrences later in the definition get the same respelling. When the written name already equals the column, the definition stays untouched.

As a backstop, I rebuild the whole schema with the new table statement in an in-memory database before writing anything. If that fails, I raise err::Unsupported instead of leaving an unreadable file. The test creates a Cyrillic-named column with an index, alters it using a different case, then reopens the file. It checks four things: one row comes back, the name is still Имя, the size is now 20, and a 21-character value raises ValueTooLong.